When the typing view sits in the card panel, its height is fixed by that panel. After a near-miss answer and then a wrong answer, the view holds more than fits. Today the layout squeezes its controls to make everything fit, so the confirm button and fields get crushed or cut off. The content should instead scroll inside the card panel, with every control at full size, reachable and working.

The view stacks its widgets in one layout directly on itself. When the parent caps the height, as the card panel does (the test pins it with setFixedHeight(340)), the layout shrinks widgets below their size hints to fit. The tall case is the offer state for a near-miss like "larg" against "big, large", followed by a wrong answer like "zzz" that brings up the confirm field and button. Then the sizeHint exceeds the available height and the bottom controls are crushed. I can't shrink the text or hide parts, because the user has to retype the answer in the confirm field. So I'll put the content inside a QScrollArea with widgetResizable on. The inner widget keeps its natural height, and the scroll area absorbs the overflow. The outer sizeHint still has to report the full content height so that panels with room don't show a scrollbar. findChild lookups by objectName still work through the extra nesting.

The test should check that the view's sizeHint goes above 340, that a QScrollArea exists and its vertical maximum is above zero after one event-loop tick, and that confirmButton's height is at least its sizeHint. ensureWidgetVisible should move the scroll value. Typing the right answer and clicking confirm should still report once.